Every subcommand entry in the command table carries a flag saying whether it changes the store, and requests expose a matching query built on it. Nothing should depend on that query any more, yet every entry must still carry the flag and keep it accurate. It is easy to get wrong when adding or editing a command, and it suggests guarantees that no caller relies on. The table and the request type should describe only what is actually used, and all subcommands should behave exactly as they do now.

Right now each Subcommand holds a `changes` bool between its options and its `run` function. It is true for add, timer and sync, and false for list, report, export, projects and categories. `Request::Changes()` returns true when a command is set, its flag is true, and the kind is not "status". That exclusion only fits timer, whose kinds include "status". Sync takes status as an option rather than a kind, so a sync status request probably still counts as changing. The flag is a rough guess, and I don't want to maintain it for callers that have probably stopped asking.

I'm removing the field and the method together, and the declaration of `Changes()` in the request header with them. Fixing the flag to cover sync's status option would only be worth it if something still reads the answer. Before I do this, I'll grep the whole project for `Changes()` and for `.changes` so that no caller is left behind. That probably includes anything that used to decide whether to save or sync after a command.

The table entries are positional aggregates, so every entry has to drop its bool at the same time. A leftover `true` or `false` before the run function becomes an extra initializer and fails to compile, so the compiler catches a missed entry. After this, a test should check that each subcommand still dispatches to its own run function, for example add reaching RunAdd and timer status reaching RunTimer. The existing behaviour tests for add, timer and sync should pass unchanged, since nothing they do should depend on the removed query.